The tab-order setup in frmDisplay::setTabOrder is hard to read. The same "link each widget after the previous one" step is written out twice, and each widget list is buried under repeated static_cast<QWidget *> noise. I want it tidied so the order (each question's three options and its Next button, then the answer frame, its three panels, and Back) reads plainly. Tab behaviour must not change.

Right now setTabOrder keeps a `previous` pointer and walks two braced lists. The first loop goes over each question's optionGroups[q][0..2] and nextButtons[q], and only calls QWidget::setTabOrder once `previous` is set. The second loop covers fraAnswer, fraAnswer->panels[0..2] and cmdBack, and calls setTabOrder with no null check. That only works because the question loop has already filled `previous`, which probably always holds as long as QuestionCount is above zero. Every element is cast to QWidget * so the braced list can deduce one element type. The casts and the duplicated body are the only things hurting readability.

I'll put the linking step in a local lambda that captures `previous` by reference and takes a std::initializer_list<QWidget *>. A typed parameter lets the derived pointers convert implicitly, so the casts go away, and I need to include <initializer_list>. Each widget group then becomes one call. The null check moves into the shared body, so the answer-frame chain no longer relies on the question loop having run first. A free helper function would have to pass `previous` in and out, and the lambda keeps that state local instead. The resulting order is the same. A test should walk focus with Tab from the first option through to cmdBack and check the sequence.